The prescription export dialog always exports through the application-wide data module, no matter which database session the caller is working in. The export should run against the session that the opener supplies. That keeps it consistent with the other dialogs moving off the global, and it means the export reads the same connection and view year as the window that launched it.

Right now TfmCFExport only takes the student IDs and a parent. btnOKClick passes the global *DM to TCFExport::Run. So the dialog quietly depends on the global and ignores whatever session its caller holds. The class-change, statistics and user-management dialogs are getting the same treatment. Each now takes a TDM reference in its constructor and keeps it as FSession. The export dialog should follow that pattern so nothing in this group reaches for DM.

I'll add a TDM reference as the first constructor argument and store it in FSession. TCFExport::Run will then get FSession instead of *DM. RunCFExport also gains a leading session argument, which it passes through, because that's the entry point the main window calls. The header needs a forward declaration of TDM and the new member. Every caller of RunCFExport will have to pass its session, and those call sites still need a look.

The error handling in btnOKClick stays as it is. A test should open the dialog with a specific session and check that the export runs against that session's data rather than the global one.